The load cell, analog and counter module windows each repeat the same window scaffolding. Each has its own progress stepping, progress closing, "Upload Error" handling, retry count, twip layout constants and "CH n" heading code. Any fix or layout tweak has to be made several times and can drift between windows. The scaffolding should live in one shared place. The windows should look and behave exactly as before.

LoadCellWindow today derives straight from core::ModuleWindow. Its constructor sets its own caption by stripping "frm" from the form name, and it sets the 9650 x 7400 geometry itself. It declares its own StepProgress, a static CloseProgress and UploadFailed, which reports "Upload Error" and closes the link. Its source file keeps a private copy of the layout constants: margin, content width, label, box and button heights, the value frame and the extension point grid. It also keeps a kRetries, a chName helper and a StepBar helper. AnalogWindow and CounterWindow carry near-identical copies of all of this. That duplication is the cause.

I'll put a ModuleWindowParts base in modules/window_parts.h. It takes the form name and the caption, owns the geometry, and provides the progress and upload-failure steps. Next to it goes a layout namespace holding the shared twips, including kPageButtonWidth and kPageButtonTop. LoadCellWindow then derives from it, and its constructor takes the form name by const reference and passes formName.substr(3) as the caption. I'm choosing a base class over a free-function helper header because these steps touch the window's own controls and the progress form. Subclassing also keeps the call sites unchanged.

The repeated "CH 0"/"CH 1" column headings on each page become one addChannelHeadings member. It hands back both heading controls through pointer references so the existing members stay assigned. Window-specific constants stay local, listed as "beyond the shared one".

Tests should pin down three things:
- Captions, geometry and control names and positions are unchanged.
- A failed channel read still shows "Upload Error", disconnects and leaves the edits disabled.
- The progress bar advances once per step.